The construction-site picture's tower crane stands well above the building beside it. Now that each picture is sized to the rows its content actually uses, that crane peak sets the site picture's height. The result is a lot of mostly empty sky over a small scene, and a picture noticeably taller than it needs to be. I want the crane brought down so the site picture is more compact. It should still read as a crane: a tall mast, a jib reaching back over the building, a counterweight, a cab, and a load hanging on its hook at the same spot as before.

Today `Site` draws the crane mast as two columns of pixels from z 0 up to z 84, with a middle dash every fourth step. It lays a two-row jib at z 84, running from 60 pixels left of the mast to 16 pixels right of it. Two tie lines run from an apex at z 94 down to both ends of the jib. Below the jib it places a grey counterweight block and a blue cab, and drops a hook cable from the jib to z 50, where a brown load sits. The apex at z 94 is the highest thing the crane draws.

Picture heights are no longer a fixed rise per picture. The picture is first painted with generous headroom. The first opaque row from the top then decides how much rise the picture keeps, plus a small top margin, and every member of an animation run takes the largest rise among them. So whatever this function draws highest now directly determines how tall the site picture is. If the site belongs to a run, it probably also sets the height of its siblings. The crane apex is that highest point, and 94 is too high for the scene.

I could try to get a smaller picture by changing the rise or headroom bookkeeping. But height is meant to follow content, so the honest fix is in the drawing itself. I am lowering the crane as a unit. The mast stops at 76, and the jib, counterweight, cab and top of the hook cable all move to 76 with it. The apex drops to 84, so it sits 8 above the jib instead of 10, and the ties become slightly flatter. The load stays at z 50, so only the cable gets shorter. The horizontal offsets are unchanged, so the jib still reaches 60 pixels back toward the building.

For edge cases, 76 is a multiple of 4, so the mast's dash pattern still ends three steps below its top step, as it did at 84. The cable starts two rows under the jib and ends at z 50, which is still well below 76, so it keeps a visible length. I still need to check that the jib at 76 clears the building's roof in this picture and does not cut through its top floors. Nothing in this function depends on those heights, but the building drawn earlier does.

A test should pin down that the site picture's top opaque row comes from the crane apex and is not clipped. The picture's height should shrink accordingly, and the painted picture should match the roomy paint's bottom rows exactly. If the site is in a run, every member should report the same height.